When a handler of the WebSocket's frameReceived signal runs the event loop (a modal wait, for instance) while more data arrives, the connection goes silent. The frame that came in during the wait is never reported, and nothing after it is either. A receiver that waits inside the signal should not make the connection stop hearing its peer. Pending frames should still arrive on a later pass.

At the end of socketReadyRead, once the buffer trimming is done, the code only checks whether the socket ended and is still m_socket. If it is, it calls socketError. Otherwise it simply returns. The trouble comes when our frameReceived receiver spins the event loop inside that readyRead. The socket notices the new bytes inside its own readyRead(), which it does not emit again, and the second such notice switches its read notifier off for good. Nothing ever wakes us up again. I will check for a replaced or ended socket first and return in both cases. Then, for a plain connection only, I will do a zero-length read on the socket. That read moves nothing, but it makes the socket listen again without a system call, so the waiting bytes are reported on the next pass. I am skipping TLS because that path probably reads differently, and it needs a look of its own.

The regression test connects a frameReceived receiver. The first time it runs, it has the peer send a second frame and spins the event loop for 100 ms. Then the peer sends "one". The test waits for two frame events and expects the log to read "connected", "frame 1 3", "frame 1 3".